While a split runs, the window freezes until the office finishes each call, and the user cannot stop the run. Users want the window to keep repainting during a split and to be able to stop it part-way. The pieces made so far should be kept, and nothing should be left hanging when the next run starts.

Today OfficeSession::office() starts an office whenever none is running or the old one has died. end() quits it, and the run's end hook calls end(). Nothing lets a caller break into an office call that is under way. Nothing keeps the event loop turning while that call waits, so the window is dead until the call returns. I want abort() to kill the office at once, so the current call fails with the document. Killing alone is not enough, though. office() would simply start a fresh office on the next call, because it already restarts dead ones. So abort() sets m_aborted, and office() throws an AppError ("The run was stopped.") while that is set. The split-run side can then treat that failure as a stop rather than an error.

Clearing the flag inside end() is tempting, but end() is also called by restart() and on other paths. For that reason I add a separate endRun() that ends the office and then forgets the abort, and the run-ended hook should call endRun(). The session also stores a wait pump and hands it to each Office it starts, before start(), so startup waits pump too. Whether Office::setWaitPump and kill() exist still needs a look. A test should pin down three things: after abort(), office() throws and starts() does not grow; after endRun(), office() starts a new office again; and abort() with no office running is harmless.